When the menu opens the daily entry screen, the new window appears wherever the window manager decides, often off to one side or partly off screen. Top-level screens opened from the menu should appear centred on the screen, at their natural size.

Right now the opener registered for menu button 1 creates an F_KJNyuu01 and calls show() directly, so its position is left to the window manager. The project already has a helper, Form_Center, in b_00_gui.h, which I can use to place a widget in the middle of the screen. The catch is that centring needs the final size. Before the first show the widget may not be polished or sized yet, so I call ensurePolished(). If nothing has resized it explicitly (checked with WA_Resized), I call adjustSize() so it takes its size hint. Only after that do I centre and show it.

I'm writing this as a small local helper in an anonymous namespace that returns the widget, rather than adding the same lines inside each lambda. Buttons 2 to 4 will get openers later and should behave the same way. The opener still returns the widget, so the menu's bookkeeping is unchanged. A test should open the screen and check that it is visible and that its geometry is centred on the available screen area.